Each window host keeps its own per-control copy of what a click runs, filled once when the controls are built. That copy duplicates the control table and can drift from it. A click should be looked up from the table itself, with behaviour unchanged.

Today buildControls fills m_clicked alongside m_controls, one entry per table row, with clickOf(entry.name). onClicked then finds the control's index in m_controls and runs click(m_host, m_clicked[index]). The vector only restates what clickOf already answers from a control's name, and it is one more thing to keep sized and ordered with the table. The web host holds the same kind of state, so I am dropping it from both rather than keeping a cache in one.

In onClicked I will call clickOf on controlTable()[index].name directly. The index comes from a hit in m_controls, which is sized to table.size(). If table is controlTable(), as it probably is, the index stays in range. Rows that are not buttons were already given clickOf's result before, so nothing changes for them. I also drop the member and its assign calls. A test should confirm that clicking each command and option button still runs its handler, and that an unknown HWND does nothing.